When no port is given on the command line and the desktop tool has none stored, veskctl quietly falls back to COM1. On most machines the modem sits on a USB serial adapter, so commands then fail with no useful hint. Instead, the tool should search for the modem: USB adapters first, then the other ports. It should say which ports it looks at, which port answered, and what to do when none or several answered. A failed probe should likewise say what to check next. A `--progress json` option should also let programs follow long commands on stderr.

Today ConnectionDefaults carries a port of "COM1", and -p shows that as its default, so a missing stored choice means talking to COM1 whatever is plugged in. The help text says as much: "else COM1 115200 8N1". The message catalogue covers only the probe on one port. It has "проба ", "модем ответил на " and the flat "модем не ответил ни на одной скорости". Nothing there describes a search over several ports or tells the user what to try when nothing answered.

The plan is to make the default port empty and mark the request with searchPort. The ordering belongs in a separate port_search unit, where SearchOrder splits ports into a USB wave and the rest. --all-ports reuses the same ordering, so both paths list ports alike. I prefer this to just picking the first present port, which is all the code itself suggests. Several adapters or built-in UARTs are common, and a wrong guess would be no better than COM1. The search has to run each wave at once within a time budget, so the probe in that mode only gets to some rates. That is why I want PROBE_NOT_FOUND_AT_PREFIX, which names the rates tried, next to the old message. There are also two hints. PROBE_HINT comes after every setting on one port failed and points at -p and `veskctl ports`. The short form, PROBE_HINT_SHORT_PREFIX and its suffix, tells the user that `veskctl -p <port> probe` covers the remaining rates.

For the search itself I need messages for each stage. SEARCH_START_PREFIX lists the ports looked at, and SEARCH_THEN joins the USB wave to the rest. SEARCH_FOUND_PREFIX names the port that answered and SEARCH_NOT_FOUND covers none answering. SEARCH_HINT says the modem may use another rate and that a full probe is the remedy. More than one port answering is a real edge case, because guessing there would silently talk to the wrong device. SEARCH_SEVERAL_PREFIX/SUFFIX list the ports that answered and ask for -p. An empty port list should probably fall into the not-found path. The -p default shown in help becomes "searched for", and the environment help is rewritten to match. --progress is validated against text and json, and PROGRESS_CHOICES is its error text. It also has to join VALUE_OPTIONS, or its value could be taken for the command.

Tests should pin down the following. USB ports come before the rest in both the search and --all-ports. Exactly one answering port is chosen and announced. Zero ports gives the not-found line plus the hint. Several ports are all named and the run fails. A budget-limited probe lists only the rates it reached, along with the short hint. A bad --progress value yields PROGRESS_CHOICES. Help shows "searched for" when no port is stored.